The command layer holds the gate checks for the start-list, payout-interval and payout-estimate windows. These are the "no start lists" check, the public-share completeness check and the notices for them. The windows themselves live elsewhere, so the checks sit far from the windows they guard and cannot easily be shared by the window code and its tests. Each check should live with its own feature. The commands should keep behaving the same for callers and users.

Today this file defines several checks directly. MayShowLegWindow returns true when StartListsAvailable is 1 and otherwise shows "Det finns inga startlistor i programmet." RecomputePublicSharesComplete sums PublicSharePercent over horses 1..15 for legs 1..7 and clears PublicSharesComplete when any leg sums to zero. PayoutIntervalCommand and PayoutEstimateCommand each run that recompute and show their own notice. The two notices differ: the estimate one adds "Hämta in startlistorna." These are really start-list and payout concerns, not command concerns.

I'll move the leg-window and share-completeness checks to the start-list side and re-export them through the commands header with an include, so existing callers of commands::MayShowLegWindow and commands::RecomputePublicSharesComplete still compile. The payout gates go into the payout modules. PayoutIntervalCommand keeps its own job of turning the Payout condition switch on, but only after MayOpenPayoutLimits agrees. PayoutEstimateCommand becomes a plain delegation to payout::MayOpenPayoutEstimate. An alternative is to leave the recompute here and have the payout code call back into commands. That would make the payout windows depend on the command layer, which is the wrong way round.

The moved functions must keep both notice texts and the "any leg sums to zero" rule exactly. They must also still refresh PublicSharesComplete as a side effect. I still need to check which namespace the unqualified MayOpenPayoutLimits resolves to. Tests should cover three things. Opening "Se utdelningsfördelning" after a build with shares set shows the estimate. With shares missing, each command gives its own notice. The payout switch is turned on only when the limits check passes.